The output connect string that the driver returns from a connect does not describe the session the application opened. After a connect by data source it always carries a PWD pair, even when the application gave no password, so a password held by the data source can end up in the application's hands. It also drops keys the application did give, such as READONLY, MAXROWS, INITSQL, HOST or PORT, so connecting again with the returned string opens a different session. The output should carry every key the application gave, as it gave it, and a password only when the application supplied one.

Today `OutputString` builds a fixed set of pairs. The short form after a connect by data source is DSN, UID, PWD, FBS and JET. The long form after a connect by DRIVER ends with "...IV=;IA=;". The PWD pair is written unconditionally from `keys.Text(kPwd)`. In the test where "DSN=pg" connects with the data source's password "inisecret", that value probably reaches the output because the table holds the data source's value by then. Any key outside the fixed set is simply lost, so a caller who passes READONLY, MAXROWS, DYN_CURS_SENSITIVITY, NOTRANSACT or the flag keys gets back a string that does not reproduce them.

I want two rules. The first is that the password goes out only when the application supplied it. The table already tracks `supplied` per row, so `keys[kPwd].supplied` gates the PWD pair in the short form. The second is that every other supplied key goes out too. I could rebuild the output from the parsed settings in canonical spelling, but then "MAXROWS=25rows", "DYN_CURS_SENSITIVITY=hi" or "NQI=TRUE" would be normalised into something the application did not write. That could differ from what a later parse makes of it, and it tells the application less. Echoing the row's own value with its own bracing is both simpler and faithful: `ConnectValueAppend` with `row.braced` keeps "{-D;x}" intact. Keys the application did not give stay with the data source, which a reconnect reads again anyway.

So after each form I append the rows that are supplied, have a value, and are not among the keys that form already wrote. Passing that list keeps DSN or UID from appearing twice. The separators need care. The short form ends without a ';' and the long form ends with one, and I want each to end as it did before. I therefore add ';' between pairs only when the text does not already end in one, and restore the trailing ';' if the original had it. An empty table of extras must leave both forms exactly as now, apart from the dropped PWD.

The header comment listing the guarantees needs a new point for "names every key given", and point 2 needs rewording so it says the output carries only the password the application gave. Now that more of the input is echoed, the trace side deserves a look. Masking PASSWORD as well as PWD, and passwords written inside another pair's value, keeps the trace clean as the output grows.

In the tests, the options test should expect the full echoed string with no PWD. The truncation test's length should drop the "PWD=" pair. A new test should connect by data source with a data source password and check that the short output has no PWD. It should also connect by DRIVER with UID, INITSQL, a braced DBOPTIONS and FILEDSN, and check that "PWD" appears nowhere and that the string ends with the extras after ";IA=;", braces kept and the trailing ';' preserved.